The command-line tool assumes the header is the first line of its input. Real schedules often start with a title or a note above the header, so they are refused today. It also has no way to pick the language of the result columns and verdicts. Users want two things. First, a way to say which row holds the header; when they don't, the tool should find it by itself, and any rows above it should still be copied through. Second, a way to choose English or Chinese names and verdicts (ok/high versus 合格/超限). By default the output should follow the header's language. The help text for choosing a sheet should also say that the default is the first visible sheet.

The option table in the program lists each flag with a store function that fills TArguments. Schedule then copies the fields it needs into the options passed to the schedule run. Right now there is nothing about where the header sits or which language the names use. The run code elsewhere treats the first row as the header, and it refuses empty input outright. Both new settings have to reach that code, so I'm adding two optional fields to TArguments and passing them through as headerRow and names. The run side is being extended to act on them. It also gets TNames and a names parameter on VerdictText and Text.

For --header-row I'm parsing with std::from_chars into a long long rather than using a stream or stoll. It rejects leading spaces or a plus sign, and I check that it consumed the whole string, so "3x" fails. Anything below 1 is refused as well, because rows count from 1. The error message quotes the bad value, the same way the other options do. I'm not putting an upper bound here. Whether the row exists depends on the input, so the run has to report that case. The help text says that without the flag, the header is the first of the first 20 rows that holds every required column, and that rows above it are written out unchanged. I'm only taking that rule from the other side, so it still needs a look to confirm it matches what the run actually does.

--names takes exactly "en" or "zh", and anything else gets an error listing both. Leaving it unset means following the header's language. That's why the field is an optional, not a TNames with a default. The entry keeps its place in the usage order, just after --header-row. I'm also correcting the --sheet help to say "first visible".

Tests should pin a few things down. --header-row should reject 0, negative numbers, trailing junk and non-numbers, and accept a plain positive number. --names should accept only en and zh. A Chinese header with no --names should give Chinese names and verdicts. The existing test for alternative spellings now has to pass --names en, because a Chinese header would otherwise change the output names.